The helper that trims a profile value to the maximum length without splitting a double-byte character is private to its source file. Other code and tests that need the same cut must duplicate it. It should be callable through the header, under an unambiguous name.

Today cutValue sits inside the anonymous namespace, next to hasLineBreak. It returns the value unchanged when its size is at most kProfileValueMax. Otherwise it looks for a cut point that does not leave a stray lead byte, and readProfileString passes either the file's value or dflt through it. Because it has internal linkage, nothing outside this file can reuse it. The trimming rule also cannot be tested directly, only by reading a file. I'll move the closing brace of the anonymous namespace up so the function gets external linkage. I'll rename it cutProfileValue, because a bare cutValue at namespace scope is too generic, and declare it in the header beside foldProfileName.

I'm not changing the algorithm. The only call site, in readProfileString, just takes the new name, and hasLineBreak stays internal. A direct test should cover several cases. A value at exactly kProfileValueMax bytes must come back unchanged. A longer ASCII value must be cut to kProfileValueMax. A value whose double-byte character straddles the limit must lose that whole character, not keep a lone lead byte.